Exporting the viewer's drawing screen frame by frame is slow. The only way to get pixels back is a synchronous read that stalls until the GPU has finished drawing, so each frame's draw and copy run one after the other. That cost matters now that export is moving toward writing video (an mp4 format, side-by-side output, a frame range and a quality setting), where hundreds of full frames have to be pulled back in sequence. I want whole-screen reads that can be started and collected later, so the copy of one frame overlaps the drawing of the next. I also want a way to wait for drawing to finish so its time can be measured.

Today the drawing screen lives in an offscreen framebuffer with colour and depth-stencil renderbuffers, and ReadDrawScreen hands back RGB rows top to bottom for a given rectangle. That call is synchronous. glReadPixels into client memory cannot return until the GPU has rendered everything queued and copied the pixels out, so an export loop of draw, read, encode leaves the GPU idle while the CPU waits and the CPU idle while the GPU draws. For video export that serialisation sets the frame rate.

The standard fix is pixel pack buffers. I bind a GL_PIXEL_PACK_BUFFER and call glReadPixels with a null pointer, and the read becomes a GPU-side copy that returns at once. Later I map the buffer and memcpy out. I keep a small ring of kScreenReadSlots buffers (four) so the caller can start the read for frame N and collect frame N minus a few, by which time the copy is probably done and the map does not block. I keep ReadDrawScreen as it is, because tests and still-image export want RGB top-down, and flipping or dropping alpha there would only add CPU cost to the fast path. The new path gives raw RGBA, bottom row first, exactly width × height × 4 bytes, and the header must say so, so callers such as the video writer do any flip or conversion themselves. I also set GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0 so the layout is tightly packed no matter what state was left behind.

The buffers are created lazily on the first StartDrawScreenRead and sized from the current screen, so DestroyDrawScreen has to delete them alongside the framebuffer and renderbuffers. Resetting g_screen then clears the handles. One catch is a resize that does not go through destroy. The buffers keep their old size, and whether that path exists still needs a look. FinishDrawScreenRead guards against misuse by rejecting a size that differs from the current width × height × 4, an out-of-range slot, a slot that was never allocated, a null output, and a missing platform or framebuffer. A failed map or an unmap that returns false reports -1, and I always unbind the pack buffer so later ordinary glReadPixels calls still write to client memory.

WaitForDrawing is just glFinish, guarded by HasGlContext. It lets the exporter time pure drawing separately from readback and encoding.

Tests should check that a start and finish round trip on a known fill gives RGBA bytes with the bottom row first and matches ReadDrawScreen after flipping and dropping alpha. They should also check that the slot bounds and the wrong-size argument return -1, that finishing an unused slot before any buffers exist fails, and that destroying and then re-creating the screen works without leaking or reusing stale buffer handles.